The example generator writes the usual example runs, or with --edge the odd files the tests draw, but nothing made for the new comparison chart. Comparing runs needs several runs of the same motor that differ in the ways tuning really varies: gain, sampling period, target and run length. Wanted: a `--tuning` option that writes such a set of runs into a given directory, for trying and testing comparison.

Today main writes the edge files when it gets `--edge` and a directory. With a single directory argument it writes the standard runs from a table of `Run` entries through `writeRun`. Any other command line gets the usage message and status 2. The standard runs, such as P_ONLY or PID_FAST, are separate scenarios. They are not steps in tuning one motor, so a comparison chart built from them does not show what it is for. I am adding a `writeTuningRuns` function that follows the pattern of `writeEdgeFiles`: a table of three `Run` entries, each written with `writeRun`, with the results combined so that one failure still lets the others be written but makes the exit status 1.

The three runs are chosen to stress the comparison chart. Kp changes from 80 to 120, and the second run also uses a different sampling period. The third run is a full PID run with a higher target, a third sampling period and fewer samples (200 rather than 256). That exercises placing each run by its own period on one time axis, and an axis that ends at the longest run. The third run's name is long on purpose, probably so the legend's handling of long file names gets tried. The `--tuning` check has to come before the `argc != 2` test, and the usage line must list both options. A test should check that `--tuning DIR` writes three readable files and that the comparison mode accepts all three.